On Linux builds that have FFmpeg available, the platform codec list never includes video support, so video files cannot be decoded even though the library is present. Video decoding should be offered alongside the other optional platform codecs when FFmpeg is built in.

PlatformCodecs builds a static list of codec pointers once, inside a lambda. Optional codecs are appended under their own feature macros: when IX_HAVE_OPENJPEG is defined, two static Jpeg2000Codec instances, one constructed with true and one with false, are inserted. Nothing registers a codec that uses FFmpeg, so the dispatcher that walks this span never reaches video handling. I want to follow the same pattern: include the Linux VideoCodec header under IX_HAVE_FFMPEG, create one function-local static VideoCodec, and push its address onto the list. Keeping it a static local matches the existing codecs, because the span returned points into storage that must outlive the call.

Order matters if lookup stops at the first codec that accepts a file. Putting video after the JPEG 2000 entries probably keeps image formats with their current handlers, but the probing logic still needs a look. The build must define IX_HAVE_FFMPEG and link FFmpeg only when it is found. A test should check that, with FFmpeg enabled, PlatformCodecs contains a video codec, and that without FFmpeg the list is unchanged.